The functions that map row and tree images to icons switch on bare numbers such as 1, 2, 4, 5, 6 and 7. A reader can't tell which image each number means. The same codes are written as literals where rows are filled, so the two sides can drift apart without anyone noticing. Each image code should have one named definition that all of these places share.

At present `listIcon` maps 1 to the folder icon and 2 to the link icon. `treeIcon` maps 1 to project, 7 to project_open, 5 to intranet, 6 to intranet_none and 4 to document, and every other value gets an empty QIcon. Code elsewhere, such as `restoreLinkRows`, sets `row.icon = 2` with the meaning only implied. For the list views I'll put a `list_image` namespace holding `kFolder` and `kLink` next to `ListItem` in the wizard controls header, because that is where row icons live. The tree codes likely belong with the intranet store, so `treeIcon` will use `intranet_image::k...` names from that header. I still need to check that each named value there matches the literal it replaces, which means 2 and 3 stay unmapped. This file then has to include both headers.

I prefer inline constexpr ints to an enum class because the functions take an `int image` and the case labels must stay plain integral constants. That keeps the callers unchanged. Any place that still assigns icons as literals, like the link rows, should switch to the names too. While I'm in the header I'll also name the Enter key code. A test should confirm that every named code still produces the same icon and that unknown codes still return an empty icon.